When the undo history drops old steps, or refuses to record a scene that exceeds its memory budget, it writes a message straight into the status line. The command that pushed the step then writes its own status right afterwards, so the user never sees the warning. The warning should instead appear alongside the command's own status and stay visible for a little while.

Today `UndoHistory::push` writes to `target_.statusText` in two cases. The first is when a scene is larger than the whole budget: it clears the undo side and says the step was not saved, adding "(historie zahozena)" if any steps were held. The second is when `trimToBudget` drops steps: it reports how many were dropped. A command pushes first and sets its status afterwards, so that later write overwrites both messages. Each command could be made to set its status before pushing, but that relies on ordering at every call site and would still leave the notice visible for only one frame.

So I will have push store the text in a member `notice_` and leave the status alone. Callers take the notice with `takeNotice()`, which empties it, so it is reported only once. A frame-level piece, probably a new UndoNotice helper, then appends it as "status | notice" for a few seconds and logs it to the console a single time. The budget tests should check `takeNotice()` instead of `status`, and confirm that the status stays "Ready". A frame test should pin down the suffix, its expiry, and the single console entry. That test needs a way to set the budget, hence `setMemoryBudget`.